The rule for how many bytes a GBK character takes is written out separately in the journal splitting code and in the message-box excerpt code. Both should follow one shared rule, so that a later fix to it cannot reach one and miss the other.

Today journalPieceEnds steps through the value with its own inline test. A lead byte from 0x81 to 0xFE takes the next byte with it, and std::min keeps the step from running past the end. gbkExcerpt in the text code has a lambda that makes the same decision a different way: it checks at + 1 < size instead of clamping. For a lone lead byte at the very end, both give a one-byte step, so their results match. They are still two copies of one rule. I am moving that rule into gbkCharLength beside the other GBK helpers, and pointing both callers at it.

In journalPieceEnds, next becomes i + gbkCharLength(value, i). The file needs the gbk header included for this. I should check whether std::min is still used anywhere else here. The piece boundaries must come out the same as before. A test should pin down that a piece never ends between a lead byte and its trail byte, and that a value ending in a lone lead byte is still walked to its end without reading past it.